The initializer for the list of settings keys cleared on reset in `CommandLineOptions::resetKeys()` is laid out in a style that probably doesn't match what the project's formatter produces. It should be reformatted so formatting checks pass and the file stays consistent, with no change in behaviour.

Today `resetKeys()` returns a function-local static vector of eight key names, from "desktop_DeviceOutputType" to "desktop_import_playlist". The initializer opens on its own line after the brace and packs three strings per row with hand-aligned padding. That layout is probably not what the configured clang-format style emits, so a formatting check, or anyone running the formatter, would rewrite it. The fix is purely cosmetic. I keep the opening brace on the declaration line and put two strings per row, aligned under the first element, which is the form the formatter produces.

I'm not changing the container type, order or contents, and I'm not changing the static-local pattern. Those all behave the same, so there is nothing new to test. An existing test that checks the reset key list, if there is one, should still pass unchanged. The formatter check is what this really needs to satisfy.